The UHF synthesizer frequency search is never hooked up when the application starts, and the UHF SS-RX device cannot reach the connected unit. Searching for synthesizer settings can take a while. When the user starts it from the interface, it should run behind a modal progress dialog that has a caption naming the target frequency. When it is started from a background thread, it should simply run to completion. The UHF device also needs to read the current port and to switch the unit into command mode. Both hookups must be undone on shutdown.

Right now the startup object wires the serial and TCP ports into the app, attaches the system model, and publishes the system as the global unit-images pointer. The destructor closes the ports and clears that pointer if it still points at us. Nothing gives VkcFrequencyCalculator a way to run its search, and nothing gives VkcDeviceUHFSSRX_UHF access to the unit. Both live in the devices layer, which should not know about Qt dialogs or about our port and system objects. The clean fix is for startup to inject them, the same way SetGlobalUnitImages is already done.

For the calculator I register a runner. When there is no qApp, or the calling thread is not the GUI thread, I must not create a dialog. In that case I call Process directly with no window and a manual-reset Event that never gets signalled, and I treat a zero return as success. On the GUI thread I build a VkcProgressDialog parented to the active window, hand it the calculator as its task, and set the caption from Caption(GetTargetFrequency()). Success there means exec() returns kModalOk. For the device I pass two lambdas: one returns app_.CurrentPort(), the other calls system_.SwitchToCommandMode(false). They capture this, so the destructor has to reset the runner to nullptr and the unit access to empty. Otherwise a later call would use a destroyed object.

A test should pin down three things. The runner shows no dialog when it is called off the GUI thread, or when no QApplication exists. It reflects the result of Process. And after the startup object is destroyed, neither hook remains registered.